Angle factors are typed as bare literals in several routines: the Moon series code has its own degree, arcsecond, whole-turn and short-pi values. Each rounding should be named once and shared, so no routine silently changes precision and the published check values still hold.

In the Moon series code, the degree and arcsecond factors are typed out as local constants. The reduction of v and u uses 6.283185307179586 written twice, and the conversion to degrees divides by 3.1415926535898, which is pi to 13 decimals rather than the full double. Other routines do the same. The angle helpers keep their own PI, TWOPI, DEG and TANDEG, and the ephemeris file keeps a radtodeg of 57.29577951308238. These roundings differ on purpose, because each routine's check values were produced with its own rounding. Copying them by hand invites someone to "fix" one and drift the last digits.

Merging everything to one pi would change results, so I keep every rounding and give each one a name in the shared header. Static asserts there pin each derived factor to its exact double. That way degtorad and arcsectorad can point at DEG_TO_RAD and ARCSEC_TO_RAD with no change in value. The 2π literal becomes TWO_PI, and the divisor 3.1415926535898 becomes PI_SHORT, not the full pi. Other files still holding their own literals need a look. A test should check that LEA406 returns lambda, beta and delta bit for bit as it did before.